The main window lets the user see the document through the tree, the plan graph and the history, but it has no way to see the track's elevation profile along its length, or to get a list of problems in the track and fix them. I want two more views of the whole document, an elevation profile and a track check, opened from the View menu. Both should follow every edit, undo and redo. The zoom items and smooth drawing in the View menu should act on the profile when it is the active window. These views matter for judging and fixing a layout's gradients and errors without hunting through the tree.

Today the frame owns one extra child window, the history. WindowHistoryClick builds a TFormHistory on first use, wraps it in an MdiChild, sizes it, and then raises it, restoring it first if it is minimized. The destructor deletes historyChild_ and clears FormHistory after the graph and tree are gone. DocumentChanged refreshes the Undo and Redo texts and the history. The zoom handlers and smooth drawing talk only to FormGraph. Adding a profile window and a check window means the same create-once, raise-always logic two more times, and every document change has to reach them too.

I don't want three copies of the MDI wrapping, so I'll pull it into one helper, ShowViewWindow. It takes a reference to the child pointer, a factory returning the widget, and a size. The history handler moves into a new source file together with the profile and check handlers, and the zoom handlers go there too, so all the "views of the document" live together. The frame's main source keeps only the wiring: the destructor loops over historyChild_, profileChild_ and checkChild_ to delete and null them, then nulls FormHistory, FormProfile and FormCheck. DocumentChanged tells FormProfile->Plot to recompute and FormCheck to refresh. The header needs forward declarations for the two forms, the two new actions, the form pointers and <functional> for the factory.

Zoom needs care. The View menu's zoom items have to pick a target. I'll route them to the profile plot only when the profile's subwindow is the active one, and otherwise fall back to FormGraph as now. I check FormProfile and profileChild_ both, so a frame that never opened the profile behaves exactly as before. Smooth drawing is different: it's a display preference, so it goes to both views at once. A newly made profile takes the current checkbox state when it is built. Selection moves should repaint the profile so the highlighted section follows. The destructor order still matters: the children refer to the shell, so they must be deleted before it.

Tests should drive this like a user. Trigger ViewElevationProfile and check that an edit such as raising a trace redraws the plot. Check that the selected section is shaded, and that wheel and zoom work on the profile while the plan keeps its view. For the check window, open it, double-click rows, apply fixes, then Ctrl+Z and confirm that the rows follow. The screenshot tool can probably also show these views maximized.